The library treats every adapter as a bare FTDI chip. It opens whatever channel number the caller passes and knows nothing about the board around the chip. On boards with buffers, or where only one channel is wired to the target, callers have to know the wiring themselves. The library should pick the right channel for the adapter it finds and be able to report the buffered board it is driving. The simulated bench should be able to play those adapter kinds too.

Today the transport interface offers ChipType but nothing about the board. AdapterEntry carries only location data, and Backend::Open takes a raw nChannel that each backend passes straight to the hardware. The libftdi backend guesses the chip from bcdDevice through a local switch. The simulated backend always reports an FT2232H and only lists adapters if 0x0403/0x6010 is in the table. So a caller's channel choice cannot depend on which board was found. I want Open to take a selector and resolve it per adapter through ChannelForSelector in adapters.h. That keeps the mapping in one shared place rather than duplicated in each backend. I also want a virtual Board() on Transport that defaults to null, so a plain chip and existing transports keep working. A forward declaration of BoardPins keeps transport.h light.

Because boards are told apart partly by their USB product string, AdapterEntry gains strProduct, which needs <string>. The libftdi backend reads that string, and it may come back empty without permission. The sim backend reads each adapter's model from bench.ini. A channel with no chip wired answers 0xFF. Tests should pin down the selector-to-channel mapping per board, a null Board() for plain chips, and reads on an unwired channel.